Laying the data folder today writes the demo testbank title, its catalog, the help document and the course templates. The demo title comes without its exam library, the sets of exam questions that belong with it. A fresh install should get that library laid together with the title, so that a teacher opening the demo finds its exams there.

The lay tool builds the folder in a partial directory beside the target. It creates UserDocuments, writes the demo title with WriteDemoTitle, catalogues it with CatalogDemoTitle, renders the help into Questerra.pdf, lays the course templates under Rostellan and then renames the partial folder onto the target. Nothing in that sequence writes the exam library, so it is missing from a fresh folder. I'll add a step, WriteDemoExamLibrary(partial), placed right after cataloguing. It writes into the partial folder, so the rename still brings in everything in one move, and an interrupted run leaves no half-laid library. It has no business in the existing-target path, which only adds missing course templates. Making the tool write the library is cleaner than expecting users to copy it in by hand. The header comment at the top should say that the title now comes with its exam library.

The test for laying the folder should check that the library files appear under DemoFinance/ExamQuestionSets: ex1_Demo_Report4.txt, ex1_Demo_Ver1.doc and ex1_Demo_Ver4.doc. The test name should change to mention the library too. The check that a second run leaves an existing folder alone stays as it is.